The uninstaller test harness includes its headers by bare file name. That only works with a flat include path, and it no longer fits now that the sources sit in separate desktop/windows and uninstaller/core directories. The harness should include headers by their location in the tree and still build against the uninstaller logic, which now lives in its own namespace.

This harness stands in for StowletUninstaller.exe. It pulls in appfunctions.h plus the Win32 adapters (registrysettingsstore.h, shelllinkwriter.h, win32eventpump.h and the rest) by bare name. That depends on every directory being on the compiler's include path. Since the sources are being split into desktop/windows for the platform adapters and uninstaller/core for the uninstall logic, I want each include to spell out its full project-relative path. That makes it clear which layer each dependency belongs to. It also means the build only needs the source root on the include path, not a long list of directories.

The core code is moving into namespace uninstall. Rather than qualify every call in the harness, I'll add a using-directive for uninstall at file scope, just above the anonymous namespace. That keeps the rest of the file as it is. Qualifying each name would be stricter, but in a small test driver a using-directive is fine.

I should still check two things. The build files have to expose the source root as an include directory. No name pulled in from uninstall should clash with a Win32 symbol from windows.h. A passing test is simply that the harness compiles and still writes its messages to STOWLET_UNINSTALL_REPORT.